Palette orders are identified by a bare integer button index. That index has to be mapped back to a building kind through a lookup that can fail. Which page or panel a button lives on is hard-coded in several places, for example "page 1 holds every button but the tank's and the converter's."

I want an order to name the building kind itself, and I want each kind's row to say where its palette button sits. Then the model's click check, the frame that builds the buttons, and the kind listing can all agree from one source. Adding or moving a button should not mean hunting down special cases.

Today `orderItem` takes an `int index`. It checks `canClickPaletteButton(g, index)` and then dereferences `paletteKind(index)` to get the price and build ticks. `buildKind` stores that same index, with `-1` meaning nothing is ordered. On the UI side, the frame loops over `kPaletteItems` and skips `kTank` and `kConverter` by name, because those two go on the tank order panel and page 2. So the placement rule lives in the UI code, while the kind table carries only a `paletteIndex`. The click check has to know separately which buttons need page 2 or the tank panel to be usable.

My plan is to give each `BuildingKind` its own `Building` row and a `PaletteSpot` that records its place, position, side and whether it starts hidden. `orderItem` will then take a `Building`, read the kind through `kindOf(item)`, and store the item in `buildKind`, with `Building::kNone` replacing `-1`. I'm moving the palette's click check into this file. It first requires `onPalette(kind)` and a clickable build frame. Then it checks the button's place: a page-two button also needs `secondPage` usable, and a tank-order button needs `tankOrderPanel` usable. Last, the button itself must be usable. This reads the place from the data instead of comparing against particular kinds.

The developer-mode path keeps its slot limit and only switches to storing the item. Other code changes alongside this. `Unlocks` names the button by `Building` instead of an index. The listing prints the place, and whether the kind is counted instead of the old counter. The frame builds buttons per place. I expect callers of the old index lookups, and anything that still compares `buildKind` with `-1`, will need a look.

Tests should pin down a few things. Ordering a page-two or tank-panel kind must do nothing while its holder is unusable. Ordering a kind that is off the palette must be refused. The listing should match the stored expected text with the new place lines.